The local marketplace's home page lacks the module entries the real app shows first: flight booking, group buying and similar features. The home page's brand map and category album documents are missing or only approximated; the album just serves the all-categories page. The demo users also start with no address, so order forms look empty until one is added. I want the portal to open with a section listing the modules, each module's documents answered, and each catalogue user starting with their address kept as the default. Then the road tests exercise the app as real users see it.

Today the portal page built in the web part starts straight with the category rows. The road tests wait for the category "手机数码" to know the portal has loaded. The only module document the web host answers is "caterogy-album.php", and it just returns the unfiltered category page. Nothing in prepare() gives users an address, so a fresh state has none. That is why the cart/order test expects a single delivery entry, the one the buyer adds.

I'll put a first section on the portal, titled by a public constant kModulesSectionTitle, so tests can wait for it by name instead of hard-coding a category. The section's rows come from a moduleEntries() list: title, subtitle, URL and picture, rendered with the existing imageRow. The module documents (brand map tags and page, album) go behind a single respondModuleDocument(path) returning an optional response. respondWeb tries it in place of the old album branch, which keeps the routing in one place instead of growing the if-chain. brandPage lists shops as brands. Each row's picture is the shop's first item, its subtitle is the seller, and it opens category.php filtered by shop. The new functions live in a separate +Modules.cpp, and the header comment should say so.

For addresses, a seedStartingAddresses step in prepare() keeps each catalogue user's "address" as their default, once per state, so a restart does not duplicate it. keepAddress should document that a kept address becomes the default. Edge cases: a user without an "address" in the catalogue (probably "tester") gets none, and the order forms must still report that cleanly. A shop with no items yields an empty first item for the picture, which pictureURL will need to tolerate; that still needs a look.

Tests should pin down the following. demo and 小青 each start with exactly one address, with status "1" and a non-empty detail. tester has zero addresses, and both order forms tell that buyer so. The purchase test now sees two delivery entries. The road tests wait for the modules title. Because the new first section can push categories off-screen, findText should return only a shown view, and the quit step should clear the stored user nick.